When a batch works through many frames, each frame is read from disk only when its turn comes. Reading the header, running its checks and decoding every pixel row all happen on the batch's single thread, and the batch waits on file reads it could have started earlier. The next frame should be read in the background while the current one is processed. The console text, the workspace, settings, camera and junk.dat must come out exactly as an ordinary cleared load would leave them.

Today loadCleared does everything at once: it prints, reads the header, checks it, decodes the pixel rows into workspace 1 and touches junk.dat. Because those side effects are mixed in with the reading, none of the reading can run on another thread. I want to split out a part that only reads. It would take copies of the settings and camera as the load will see them, print nothing and change nothing, junk.dat included, and return an opaque FrameAhead. Its Data lives behind a unique_ptr so the header does not have to expose the reader's internals. Later, loadClearedAhead would replay the console text and the state changes from that result.

I could instead make loadCleared itself thread-aware. But the batch would still need a handle to start the read early, and the console must stay on the main thread. A separate read step and finish step keeps loadCleared as it is and gives the batch a clear point to begin the next read. The edge cases fall back to an ordinary load: a path that is not a plain file, a frame only the FITS library can read, or settings or camera that changed since the copies were taken. The spent FrameAhead lends its buffer to the next read, so a long batch does not fault in new memory for every frame. PixelRows gains inMemory, which lets rows already in memory be stored in side-by-side bands.

A test should load the same sequence of frames both ways and compare the console text, the workspaces, the settings, the camera and junk.dat. It should cover a frame left for the load and a settings change made between the read and the finish.